In the store product sheet, a long app subtitle is cut off after two lines. When the name and subtitle together run taller than the icon, the Get button is still pinned to the icon's bottom edge and overlaps the text. Show the whole subtitle, and keep the button and the content below it clear of the text, so long names and subtitles stay readable.

Right now `StoreSheetView` creates `subtitleLabel_` with a line limit of 2, so long subtitles are truncated. In `layoutPage`, `getButton_` always gets top `y + iconSide - 30`, and `y` always moves on by `iconSide + 12`. That geometry assumes the name and subtitle fit beside the icon. If I only lift the line limit, the subtitle (height from `subtitleHeight`, probably via `heightOf`) can run past the icon's foot. The button would then cover it, and the note label placed at the next `y` would too.

I set the subtitle's line count to 0 so it wraps freely. The button top becomes the larger of two values: the icon-foot position, and the bottom of the subtitle (`y + nameHeight + 2 + subtitleHeight`) plus a 10-point gap. The next `y` then becomes the larger of the icon bottom and the button bottom, plus the same 12. For short text, both maxima pick the old values, so the usual layout stays the same.

I also thought about growing the icon row or shrinking the font, but pushing the button down is the simplest fix and leaves the icon alone. The name label keeps its two-line limit.

A test should cover three cases. First, a short name and subtitle leave the button at the icon's foot. Second, a long multi-line subtitle puts the button 10 points below the subtitle. Third, in that long case, the note label starts 12 points below the button.